Unique runs over very large packs are impractical today. Ordering unique avatars gives every allowed combination a key and keeps the smallest, so it walks all of them even when only a few thousand are asked for. Packs with billions of allowed combinations make this far too slow. A unique run should stay weighted, free of repeats, reproducible for a given seed and true to the never rules at any size.

Right now OrderUniqueAvatars visits each allowed combination one at a time. It gives each one a seeded key E/w and keeps the count smallest in a heap, and it stores their combination codes in order. PickOrderedAvatar then turns a code back into picks. The work grows with `allowed`, not with `count`, so a pack that multiplies out to billions of combinations cannot finish a unique run. I will add a second path. When `allowed` is over UNIQUE_VISIT_MOST (1ull << 26) and `count` is no more than a quarter of `allowed`, the picker makes ordinary weighted draws with DrawWeightedAvatar. Each draw is turned into a key and tested against a hash set, and repeats are passed over. Sequential weighted draws that reject repeats are still drawing without replacement in proportion to weight, so the result has the same distribution as the key method. Because the count is capped at a quarter, the rejections stay few.

In this mode `order` holds draw numbers, not codes, so the picker also needs `drawnOrder` and `orderSeed`. PickOrderedAvatar can then redraw the same picks. The key path has to clear `drawnOrder`. The key for each set of picks must tell "none" apart from the traits, and an empty choice has only "none". A test should build a huge pack with a never rule, an empty layer and a heavy "none". It should check that every pick is distinct and that none breaks the rule, that the empty layer stays -1, that the "none" share comes near 0.75, and that `order` is identical for the same seed.